When a page is imported, the spreadsheet's loader produces notes on how it read the page, but they go nowhere and the user never sees them. Each imported page's notes should reach the user as one line per note, and reporting them must never interrupt the import run.

Today the workbook's import path calls source.load with the host address and page options, gets a PageGrid, and places it on the sheet at {0, 0}. The grid carries notes, but nothing keeps them, so they are lost once the grid goes out of scope. The workbook interface already has per-page queries with empty defaults, such as sheetsAddedForRoom and readAhead. I add takePageNotes there, returning an empty list by default. ImportRun can then pull the notes after each entry and pass them to the host through a new entryNote, without knowing which workbook kind it has.

I move grid.notes into a notes_ member before sheet->place. That way they survive even if placing throws SheetFull or fails some other way, because they describe the read, not the placing. takePageNotes uses std::exchange so the notes go out only once. This does not mean a page that sets no notes would leave the previous page's notes in place. The assignment runs on every successful load, though, and ImportRun takes the notes after every entry, so stale notes should not carry over. If load itself throws, notes_ keeps whatever it held before, and that path probably deserves a look. Tests should pin down three things: notes come out once per page, a second take returns nothing, and notes still arrive when the page fails to place.